The SO(3) radial basis uses its own Jacobi inverse square root. Its name, so3_inverse_sqrt_overlap, does not say how it differs from the core's symmetric_jacobi_inverse_sqrt. That invites someone to merge the two, which would change the bits of the rows built on each. Give it a name and documentation that make the difference and the reason for keeping both plain.

Today so3_inverse_sqrt_overlap copies the n×n overlap and diagonalises it by classical Jacobi rotations. It picks the largest off-diagonal pivot, does at most 100 n² rotations and stops below 1e-15. so3_radial_basis then uses the result to orthonormalise the (rc − r)^(m+2) polynomials. The header calls this the basis's "own Jacobi inverse square root", which does not tell a reader how it differs from the core routine.

I will rename it so3_full_jacobi_inverse_sqrt and document the difference in the header. Each rotation is applied in full to columns p and q and then to rows p and q, so the pivot is left at rounding level rather than zeroed. W then sums over the eigenvalues in index order. I will also state why it is not merged with the core routine: each one keeps the bits of the rows built on it. The no-check behaviour for non-positive eigenvalues stays as it is. The call site, the header comment and the test names have to follow the rename. Those tests already cover the identity, the 2×2 closed form, whitening of the polynomial overlap, and the NaN and inf results, and they stay as they are.